Looking up a key in an open store with Find gets slower as the store grows. Every lookup walks the newly added records one by one and then the loaded records one by one, even though the loaded table is already sorted. Callers doing many lookups pay this cost on every call. Find should be quick on large stores, but its answers must not change at all: the same exact, ignoring-case and nearest matches, the same indexes, and deleted records still matching nothing. This must hold after any mix of loads, adds and deletes.

Today Find checks each added record in `m_added` in insertion order. It skips records whose key is empty, which is how deletion marks them, and skips any the shared comparator does not call equal to the probe. It returns an exact, unit-for-unit match at once and otherwise remembers the first comparator-equal record as a candidate. It then walks `m_records` in index order. That second loop is probably already shaped around sorted order, stopping at the first key that orders after the probe and answering with the candidate or a nearest match. Both walks are linear, and that is the cost.

The loaded table is sorted by the comparator, so a binary search can find the first record that does not order before the probe. Deletion gets in the way. It clears `key[0]`, so a deleted loaded record now sorts as an empty string and breaks the ordering the search depends on. I will keep the cleared first unit of each deleted loaded record in a map keyed by index. The search then rebuilds the record's original sort key in a scratch string. A record that was loaded without a key has no saved unit and simply sorts as empty. That keeps the search correct while deleted records still never match.

For the added records I cannot sort `m_added` itself, because their indexes are `m_records.size()` plus their position and must stay stable. Hashing by exact key would also be wrong: the comparator calls keys equal that differ in case, and those are exactly the ignoring-case candidates. A multimap ordered by the comparator fits. Its `equal_range` yields every comparator-equal key, and equal keys stay in insertion order, so the first candidate found is the same one the old scan found. Deleted added records stay in the multimap and are skipped by their empty key. AddEntry has to insert into the index, DeleteEntry has to save the first unit for loaded records, and Close has to clear both structures. The first two still need a look when I wire them in.

The test should compare the new Find against a plain scan written in the test, rather than against a few hand-picked cases. I will create a store of 60 random short keys and flush it, then reopen it and add 40 more. Next come 15 deletes at random indexes, which may repeat and may land on either table. The keys draw on a, b, A, B and é, so case-folded collisions and non-ASCII ordering are common. The reference scans the added records in insertion order, then the loaded records in index order, and stops at the first loaded key that orders after the probe.

I will run 300 probes, the first of them the empty probe, which must match no deleted record. The results must agree on index and match kind, and on LEX_E_NOTFOUND, where the outputs are probably left at the sentinel value the helper sets.